When a form report prints a data-aware grid (a QTableView over an item model), every record in the model is printed, even when the report options ask for selected records only. Users who pick a few rows in the grid and print expect to get just those rows, with the title row still there. If nothing is selected, the report should keep printing every record rather than come out empty. Without this, the only way to print a subset is to filter the data beforehand.

Today the grid add-in builds a title row from the model's horizontal header and one data row of field references. The master-data band repeats that row for every record of the grid's data set, which reads the model's rows. Nothing looks at the view's selection model, so rmgoSelectedRecordsOnly has no effect on grids. A five-row model prints both header texts plus all ten cells whether or not rows are selected.

I don't want to build a filtered copy of the model or a special cursor. Instead, at placement time I collect the selected row numbers from selectionModel()->selectedRows(), which only reports fully selected rows, the way a grid marks records. I then hook the engine's OnBeforePrintBand so that a rmbtMasterData band prints only when the row cursor's currentRow() is in that set. That means resolving report.cursorFor(*grid.model()) to a TRMRowCursor. Because the engine calls back into the add-in during preparation, the instance has to outlive the build, so FreeAfterUse is set to false. If the option is off, if there is no selection model, or if the set is empty, I leave the callback alone so every record prints. Whether an earlier callback is cleared on the next build still needs a look, because the third scenario below depends on it.

The header needs a new private method, and its doc comment should mention the option. The test should pin down three things. Without the option, all rows print. With rows 1 and 3 selected, the texts are exactly the titles followed by the "2" and "4" rows. After clearSelection(), all rows print again.